After a merge from disk, the sync code reads every open note window back from scratch to record what each window now holds, even when the merge did not touch most of them. With many notes, or large ones, this is needless work on every sync. Only windows that the merge created, renamed or updated should be read again. Every other note should keep what was already read from it for the merge, and what gets recorded must stay correct.

Today `apply` finishes by passing `frmSplash::LiveNotes(m_ctx)` to `m_book.remember`, which serializes every shown `frmNote`, including its RTF, although `mergeFrom` already holds `live`, the notes as the windows gave them just before the merge. I'll pass that list into `apply` and index it by `Id`. A window is read again only when it changes: when `m_makeNote` creates it, when it is renamed, or when `update` runs for an id in `result.taken`. That means `m_makeNote` has to return the window it makes. I'll check its type, and skip the case where it returns null. To read a single window I need the per-note part of `LiveNotes` split out as `frmSplash::LiveNote`, which `LiveNotes` then calls in a loop. The declaration in the header changes too.

Edge cases: a renamed note must drop its old key, so that the window is read again under its new `NoteId`. It is not in the map under the new id, so it falls through to a fresh read. Windows that are unloaded because they are no longer alive must be removed from the map, or a deleted note would be remembered. Notes that the merge left alone keep their entry from before. The tests should check that the merged texts are still right with no prompts shown. They should also check that the caret of a note whose text changed stays where it was, which the data-driven note test can do for each row.